The UI sources are formatted unevenly. Some statements wrap well short of the line width while others run past it, as with the long condition in the main form's event filter. Some one-statement function bodies sit on a single line while others are spread out. Access specifiers are flush with the class brace. I want these files to follow one consistent layout so reviews of the real changes going in alongside stop being cluttered with whitespace noise. Nothing should change in behaviour. Only the layout should change.

Right now the main form code mixes styles. `public:` and `protected:` in `TopLineBevel` start at column zero. `FormShow` is a one-liner, and so are several methods in the atlas view, the glyph editor view and the search handlers. The `place(...)` calls for `TextPreviewImage` and `EditImage` wrap early even though they fit within about a hundred columns. Meanwhile the `release->button() == Qt::LeftButton && Image1->rect().contains(...)` condition in `eventFilter` runs past that width. There is no single rule being applied, which is why hand edits drift.

I will settle on one layout and apply it mechanically rather than touching lines by hand. Access specifiers get indented two spaces inside the four-space class body. Out-of-class function definitions always get their body on its own lines. Lines are filled up to the column limit and broken only when they exceed it. Multi-line lambdas like `EditImage->onMouseDown` are broken after the opening brace. Short inline members defined inside a class body can probably stay on one line. Re-running a formatter over the whole set of UI files is better than fixing only the worst offenders, because partial fixes would just reintroduce the inconsistency. The same pass reaches the atlas view, the glyph editor view and the navigation code, so those reflow too.

The care points are things a reflow must not disturb. Cyrillic string literals such as the radio button captions must stay byte-for-byte intact. Lambda captures and the `runHandler` wrapping must be untouched. The braced initializer lists passed to `place` and `draw` only move, and their contents keep the same order. The unbraced `if` in `eventFilter` still guards only the `runHandler` call once its condition spans two lines, because the whole condition lives inside the parentheses.

There is nothing behavioural to test. The build should produce the same program, and the existing tests should pass unchanged. What is worth pinning down is that a formatting check over these files reports no differences afterwards, so the layout stays put.